When a document deleted at another workstation is shown again on the document form, whether by 還原 or by picking it from a search list that still lists it, the form reports the error. Afterwards this program must hold no lock on the file: another workstation's save must go through at once, and this program's next save and a password change must still be in the file once its connection closes. Separately, if another workstation upgrades the file past this program while it is open, a save must be refused with the newer-file message and write nothing.

Showing a record by its number reads inside a read transaction on the program's kept connection. When the row has vanished, that read fails and the form shows "錯誤|依單號顯示資料發生錯誤!". The failure path is probably what goes wrong. If the read transaction is not ended on the way out, the kept connection keeps a shared lock. It then sits in a transaction that no handle knows about. Other workstations block on it, and later writes from this program fold into it. Those writes look saved but vanish when the connection closes without a commit. Both ways of getting there need covering, 還原 and picking from the search list, so I run one test over both.

I want this pinned down at the layer, not in the form's error handling. One reason is that a read transaction should end however its scope is left, exception or not. The other is that a statement beginning or ending a transaction should be refused, so a stray one cannot be opened around the layer. If such a transaction is still there when the last handle goes, it should be rolled back and a warning logged. A try/catch in the show routine that ends the read would only cover this one form. Every other caller that reads and throws would still leak. The layer's own tests check those rules. The form test checks what a user would see.

The form test builds two documents and sets a known password for "demo". It deletes D1 through a second connection whose busy timeout is set to 0, so any lock we still hold shows up at once as a failure, not as a wait. After the error, that connection updates D0 inside a transaction. The form then enters and saves D2. The maintenance form changes the password from old1 to new2. Only after all forms are released and the kept connection is closed do I check the results: D0's party is 丙, D2 exists, and the stored hash matches new2. Checking after the close is what catches writes lost in a stray transaction. Checking through the live connection would read its own uncommitted data and pass wrongly.

The second need is a save after another workstation has upgraded the file. The program checked the schema version when its connection was made. A save that waited on the upgrading writer would otherwise write under old assumptions. The check has to run inside the save's write transaction, once the lock is held, so nothing can change between the check and the write. The refusal should carry the same text as opening a newer file, built by newerDatabaseText from the path and the new version.

For that test, a separate connection adds a column and sets user_version to schemaVersion() + 1 in one transaction. The form then edits the party and presses F8. The message must contain the newer-file text, and a kept connection must still read 甲 for D1. Holding that kept connection open across the upgrade matters. Its version was checked before the upgrade, which is exactly the stale state the save has to notice.

New includes are needed in the test for passwords, system maintenance, the kept connection, the schema and sqlite3 for the busy timeout. closeKeptConnection, schemaVersion and newerDatabaseText probably need exposing if they are not already, and that still needs a look. The message text on a failed show stays as it is. Only what is held after the failure changes.